When the program starts without a usable HOME (HOME unset, empty, or not an absolute path), the user's settings file location is wrong or missing. It should fall back to the home folder recorded for the current account, so that settings still live at ~/.config/rondel/setting.ini for that account. This matters when the program runs from services or stripped-down environments.

Today UserSettingsPath follows the XDG rules. A set XDG_CONFIG_HOME wins, and the existing test checks that a relative value such as "cfg" falls back to /home/u/.config. Without it, the path is probably built from HOME alone. When HOME is unset, empty, or relative like "u", there is nothing sound to build on, and the result is probably a relative or empty path. The account database already knows the real home folder, so I plan to ask getpwuid(getuid()) for pw_dir and use it whenever HOME is not an absolute path. I would not fall back to the working directory or give up, because either one scatters settings around or loses them.

The test should unset XDG_CONFIG_HOME and try HOME as null, as "", and as "u". Each case has to produce pw_dir plus "/.config/rondel/setting.ini". The test first asserts that the account entry exists and that pw_dir is absolute, so a strange build machine fails clearly. In the implementation I still need to handle getpwuid returning null, or giving an empty pw_dir.